The bi-wheel for a pair shows both people's planets, but it never shows the man's houses, even when his birth time is known. Because of that, you cannot see which of his houses each of her planets falls in, though the report now discusses exactly that. When his house cusps are known, the wheel should draw them across the outer ring where her planets sit. The Ascendant and Midheaven should stand out from the other cusps, and each house should be numbered. His Ascendant and Midheaven should also appear under his planet list. When his houses are unknown, the wheel should look as it does today.

Right now PlanBiWheel draws the sign band, then both people's planets with their dots, leaders and ticks, then the aspect chords and grid. The input carries the woman's cusps, which are passed along but not drawn. It has no field for the man's cusps, so nothing can show his houses. The caller in DrawBiWheel needs a way to hand his cusps in, and the planner needs an optional pointer it can test. I'll add that pointer to BiWheelInput with nullptr as the default. Then every existing caller and test that leaves it unset gets the same ops as before.

The cusps belong on the outer ring, between kRingDivider and kSignBandInner, so her planets visibly stand inside his houses. I'll draw them in wheel_colour::kMan so they read as his. Cusps 1 and 10 get a width of 2 and the rest a width of 1. They must go into the op list after the sign band and before PlanPlanets for the woman, so her dots paint on top of the lines. That ordering is worth asserting in a test. Each house gets its number near the ring's outer edge, in a small Symbol-font text at a fixed radius. Under his planet list go two rows for the Ascendant and MC, using LongitudeText's short form. They continue his list's 24-pixel row spacing from 70 at indices 11 and 12. That index choice is an assumption about how long his list is, and it still needs checking against PlanPlanets' list layout.

The number's position needs the middle of each house, and the edge case is a house that wraps through 0 Aries. Averaging the two cusps directly fails there: a house running from 350 to 15 would put its number at 182.5. I'll take NormDeg of the span from the cusp to the next cusp, halve it, add it to the start and normalise again. The next cusp is cusps[house % 12 + 1], so house 12 wraps to cusp 1. I'll expose this as HouseMiddle, because a test wants to check it directly.

The tests should use cusps that cross 0 Aries and have uneven spacing. They should check that HouseMiddle gives 2.5 for a house from 350 to 15, and 322.5 for house 12 running from 295 to 350. They should also check that exactly twelve more kMan lines appear, with the right endpoints and widths, and that twelve number texts run from "1" to "12" with "1" placed at its house middle. Finally, the first cusp line must come before her first dot.